The engine core, the desktop code (display, pad, window watch) and the demos are knotted together. The display code reaches back into engine globals for the screen and the icon file and reads the picture itself. The window watch calls engine cleanup directly. The engine's input readers call demo functions by name. None of these pieces can be built or tested without the others. I want the desktop pieces to stand on their own, and the engine to stop depending on the demo module. The game must behave exactly as it does today.

Right now the engine core includes engine/demo.h, engine/display.h, engine/pad.h and engine/windowwatch.h. CheckKey, zve_KeyWentDown and zve_FocusLost each test zve_demoMode against ZVE_DEMO_OFF and hand the live value to zve_DemoKey, zve_DemoPress or zve_DemoFocusLost. The dependency also runs the other way. zve_SetIcon reads zve_iconFile and calls zve_ReadPicture itself. zve_ToggleFullScreen uses the global zve_screen. The watch thread calls zve_RemoveLeftovers before _exit. So the display and the watch need the engine, and the engine needs the demo module.

I'll move display, pad and windowwatch under desktop/ and have them take what they need as parameters or hooks. zve_SetIcon takes a surface and zve_ToggleFullScreen takes the screen. The engine keeps zve_iconFile and reads the picture itself. It only does so when the name is set and passes NULL otherwise, and zve_SetIcon already returns early on a null icon. The watch gets a null-by-default zve_beforeWatchEnds. zve_Init sets it to zve_RemoveLeftovers before calling zve_SetVideoModeWatched, so a hang during that first mode set still cleans up. That hook runs while the main thread is stuck in Xlib, so it may only make async-signal-safe calls. zve_RemoveLeftovers already ran in that spot, so it probably qualifies, but I'll check it again.

For input I prefer three function pointers over moving demo.h beside the engine. They are zve_readKey, zve_readPress and zve_readFocus, each taking the live answer. When null, the engine returns the live value unchanged. This puts the dependency on the demo side: a demo installs them to record or replace answers. An alternative would be a single mode enum in the engine, but that would still leave the engine knowing the demo's logic. zve_FocusLost must still clear focusLost before the hook runs, so a played demo doesn't leave a stale flag behind.

Other parts need attention too. The demo module has to set these hooks when it records or plays and clear them when it stops. I still need to find where that happens. zvengine.h includes desktop/display.h so that zve_windowScale stays reachable. The globals header and its comments now point at demo/demo.h. Every include of the old paths needs updating. Tests should pin down several things. With no hooks set, the readers return the live state. A set hook receives the live value and its answer wins. zve_Init passes NULL to zve_SetIcon when zve_iconFile is null. The watch calls zve_beforeWatchEnds only when it is set. zve_ToggleFullScreen with a null screen leaves the full-screen state alone.